Account and concept boxes in the NDPR/NCPE entry form misbehave with real keyboard input. An account typed with blanks around it or in lower case, or pasted from a spreadsheet with a line end or tab, is saved as it came ("  P00002  ", "P00009\n", "p00008"). The database then does not match it to the chart, so the printed witness shows the line without a description. A pasted concept with tabs and line ends prints over several lines. The name next to an account box keeps the old supplier's name until Enter. A double click on "Modificar" opens the form twice. All of these need covering by tests that drive the real keyboard and mouse.

Today the entry form stores what the box received, not the account its lookup found. The lookup probably resolves a code by CODIGO and then by CODIGOOPCIONAL and is lenient about case and blanks, so the form looks right. But the string that reaches MV_ASIENTOS and NCPE_n is the raw text. A later join on MA_CUENTAS.CODIGO then finds nothing, and the witness prints an empty description. The concept has the same problem with control characters: the box may display them flattened, but the stored DETALLE and the PDF keep the tabs and line ends. The fixes belong in the form's save path and in the suite-wide box set-up that strips controls. This file needs tests that reproduce what an operator actually does.

Those tests must go through the X server, not QTest's synthetic events. A paste from another program reaches Qt through the X clipboard with a foreign owner. A double click made by xdotool arrives with real timing and can reach the link a second time after the first form closes. The existing Pegar helper uses Qt's own clipboard and Ctrl+V events sent straight to the widget, so it would not catch either path. I am adding a keyboard helper that focuses the window on the X server, selects the box's text with End and Shift+Home, and then either sends keys or types text. It waits up to 3000 ms for the text to change. A second helper puts text on another program's clipboard for the length of the paste and presses Ctrl+V. When xdotool is missing, the tests fail with a clear message rather than skip, so a missing package cannot hide them.

The main test loops over three demo differences. In the first, line 1 is typed with blanks around it. In the second, it is pasted with a trailing "\n". In the third, it is typed in lower case. Line 2 is always pasted as a tab, the code and "\r\n", and the concept carries a tab, LF, CR, SOH, DEL and CRLF. Before Enter, the box should show the pasted text with controls turned into spaces or dropped. After Enter, it should show the chart's code. The test then checks the stored rows character for character: each CUENTA must exist in MA_CUENTAS as it is, line 1 equals the looked-up code, NCPE_2 equals line 2, and DETALLE equals the shown concept on every row.

For the printed witness, I check that the text contains the descriptions of lines 1 and 2, compared after simplified(). The concept column wraps, so instead of the whole concept I count "Linea con tab y salto" and "CRSOHDEL fin" once per stored row. The label text captured inside the form must also match the description of line 1.

The second test covers the label next to an account box. Typing 51010101 must show that account's name, ZZ9999 must show "...", and the original code in lower case must show the original name, all without pressing Enter. Emptying the box also shows "...". This one can use the ordinary Teclear helper.

The third test watches for modal forms with a 20 ms timer and counts each distinct form, closing it with Esc after 700 ms. It moves the pointer to the Modificar link without --sync, because the pointer may already stand there and then no move event would come. It double clicks with a 120 ms gap and waits 2500 ms for any second form. It expects exactly one form, the entry unchanged, and the link still working for a later click.